After the player types, the recovery copy of the open puzzle is written only a fixed few seconds after the first unsaved letter, even when the player has stopped typing long before then. A crash in that gap loses letters that could have been kept. The copy should be written soon after the player pauses, while someone typing steadily still gets a copy within the existing upper limit.

Today `RecoveryCopy` gives `timer_` a fixed interval of `kDelayMs` (5000). In `schedule()` it starts the timer only when it is not already running, so later keys never push the write back. That ensures steady typing still gets a copy. The cost is that a single letter followed by a long pause waits the full five seconds. Restarting a `kDelayMs` timer on every key would be worse, because continuous typing could then put the copy off indefinitely. A short fixed interval would write in the middle of typing, which the player should not have to wait on. So I add a second bound, `kPauseMs` (1000). A `QElapsedTimer` `pending_` starts at the first change that is not yet in a copy, which is when the timer is idle. Each change then restarts the timer with the remaining part of `kDelayMs`, capped at `kPauseMs` and clamped at zero. The write therefore happens after a one-second pause or at the five-second limit, whichever comes first. Once the limit has passed, a change makes it fire at once. I still need to check whether `dropPending` and a write already in progress leave the timer idle, so that the next change restarts `pending_`.

The constructor no longer sets an interval. I also give `timer_` `this` as its parent so a test can reach it through `findChild`. The timer is a member, and its destructor should remove it from the parent's child list before the base destructor runs. The header comments need to describe both bounds. The lifecycle test should check that after typing one letter the timer is due in under half of `kDelayMs`, or the copy already exists on a slow machine. It should then keep its existing check that the copy's bytes match the record.